When an item is added to or removed from the gear list grid, the desktop grid keeps keyboard focus inside the list, but that rule lives only in the Qt widget code. The web front end gets no answer to where focus should go, so keyboard and screen-reader users can lose their place there. The focus rule should be decided once in the shared core, used by both front ends, and covered by tests.

Today GearCandidates::addDraftRow and removeDraftRow return nothing. The Qt GearGrid decides focus itself. After an add it focuses the 部位 cell of the last row. After a removal it focuses the remove button of the row that moved into that index, or the 添加一件 button when none is left. The web binding's addRow and removeRow return void, so the browser has nothing to act on. I want the core to answer this question. Both draft operations should return a small value type naming a place (slot cell, remove button or add button) and a row, computed from the draft after the edit. An add lands on the slot cell of the last row, and falls back to the add button if there are somehow no rows. A removal lands on the remove button at the same index when that index is still below the new row count, otherwise on the add button. Then GearGrid can route both clicks through one helper that notifies, syncs and places focus, and the web binding can turn the value into a plain object the page can follow.

The test in the grid test file should pin the edges. Adding to three rows gives slot cell 3, and adding to an empty draft gives slot cell 0. Removing the first or a middle row gives the remove button at that index. Removing the last row, or the only row, gives the add button. I'll express this as a case table with an optional removed index, which needs <optional>. The value type needs a defaulted equality for EXPECT_EQ.